The wizard's virtual disk size is only updated when the image is opened through the wizard state's own open call. A page that opens the installed reader directly, or installs a reader that is already open, leaves the size stale or zero. The size should always follow whatever reader is installed.

Today openCurrentReader opens the path with the installed reader and, on success, copies diskSectors() into virtualDiskSectors. installReader only swaps the pointer. So the size is set only on that one path. If a page calls currentReader->openImage itself, the size stays at its old value. The same happens if I install a reader that some factory such as openImageFile has already opened. I could tell every caller to use openCurrentReader, but that is easy to forget. Instead I'll have the reader write the size itself. It gets a pointer, sharedDiskSectors, to the wizard's field. readWriteInterface::openImage stores diskSectors() through that pointer after openSource succeeds. installReader sets the pointer.

installReader also copies the size right away when diskSectors() is above zero. That covers a reader that was opened before it was installed. A null reader is skipped. With this in place, openCurrentReader just delegates, and the header comments need updating. A test should cover all three routes: opening through the state, the reader's own openImage after install, and installing an already-open reader. Each should yield 18816.